I want a text dump of every measurement in a drawing: each entity's geometry, its measured value, and the exact label the canvas shows. Today each entity builds its label inside its drawing code, so nothing outside drawing can get that label. Also, horizontal and vertical spacing dimensions report a length that depends on whether they have been drawn yet.

Right now each DrawOn formats its own label inline: CHLine "Y=%g um", CVLine "X=%g um", CLine "Length=%g um", CPLine "S=%g um" and "Area=%g umXum", CCircleR "R=%g um", and CAngleDIM "Angle=%0.4f DMS". A dump would have to copy those strings and drift from them. I'll make the label text and the measured value virtual queries on the entity base. DrawOn will call them, and the dump will call the same ones. CPLine's area label becomes a separate helper, because its main label is the length. A dynamic_cast switch in the dump could also format the labels, but then the format would live in two places.

The spacing dimensions have a subtler problem. CDIMVLine::DrawOn sets y2 = y1 before drawing, and CDIMHLine likewise moves its end onto the start's column. CLine::Value is non-virtual and reads the stored end, so the value of an undrawn dimension includes the off-axis offset. I'll make CLine::Value virtual. The two subclasses will override it with ScaledLength on the projected points, ({x1,y1},{x1,y2}) and ({x1,y1},{x2,y1}), so the answer no longer depends on DrawOn having run.

While I'm touching this, I'll drop the per-entity nodes_ arrays and let DrawOwnedNode take just the index. I still need to check that the base helper handles node storage itself.

Tests should pin these down:
- A CDIMVLine or CDIMHLine with an off-axis end gives the same value before and after drawing.
- Each entity's label string matches the old format exactly.
- The area label of a closed CPLine is unchanged.